goodulst_set runs on nearly every feature write. Almost every call only stamps a list that already has room, or takes a new short list whose storage an earlier sentence left in its slot, yet each one pays for an out-of-line call into the general routine. Make those common calls cheap. Lists must still come back zeroed, showing nothing from the previous sentence.

Today goodulst_set lives out of line in this file. It handles every case: a missing table, new lists for ids 0 and 65,535, growth across a 20-entry step, and stamping entry n-1 with the update number. The common cases are cheap in substance, but each still costs a call. I plan to put an inline goodulst_set in the header. It handles an existing id whose list already covers round20(n), plus a new list of at most one step when slot last_id+1 already holds storage of at least a step. In that case it zeroes the step with memset and advances last_id. Anything else falls to the old body, renamed goodulst_detail::set_slow. round20 has to move into the header as well, and this file should use that copy instead of keeping its own.

The risky edge is reused storage. A recycled slot may still carry values from the last sentence, so the fast path has to clear a full step before handing it out. Growth within a step relies on the tail having been cleared already, probably by earlier handling, which I still need to check. A test should fill lists from one sentence with junk, release them, bump the update number, and then cover several cases: new lists of 1, 20 and 25 entries, growth within and past a step, and re-stamping an old id. For each, it should assert that only the stamped entries are nonzero across the whole rounded storage.